When a POP3 user logs in, the maildrop setup creates the user's folder itself with raw file-system calls instead of going through the mail store. The folder should be found or created the same way the store handles its other folders, so that POP3 login agrees with the rest of the store on disk.

In BuildMaildrop the user name is split with QVMbxList::SplitMbxName and must be a single part. The code then resolves that part against store->GetRoot() with ResolvePathCaseInsensitive and calls stat. If stat fails, it calls mkdir with mode 0700. So the protocol layer knows the store's disk layout and creation rules. A stat that succeeds on something that is not a directory is also accepted. Only after this does OpenMbxByName open userName_ plus "\INBOX".

I want to move folder creation behind the store by calling store->MakeFolder(userName_) and failing the login when it returns false. That removes the sys/stat.h and files.h includes here. I keep the single-part check as it is, because it still rejects empty or nested names before anything touches the disk.

I still need to check how MakeFolder treats an existing folder whose case differs on disk. The old code relied on case-insensitive resolution for that, and the store has to reuse such a folder rather than make a second one. Tests should cover these cases:
- A first login creates the folder and opens INBOX.
- A folder that differs only in case is reused.
- A failed creation makes BuildMaildrop return false without releasing the current maildrop.